Dotted format-version comparison currently drops non-digit characters anywhere in a component and joins the digits that remain. So "3x6.0" is treated as equal to "36.0". Only a component's leading digits should count as its number, with any trailing suffix ignored, so "36.0beta" still matches "36.0".

Today `NextVersionComponent` walks each component up to the dot or the end of the string. It adds every digit it meets to the value and skips anything else. Digits on both sides of a stray letter therefore run together, so "3x6" reads as 36. A suffix like "0beta" reads as 0 only because nothing follows the letters. I want each component's number to be its leading run of digits. The loop should stop at the first non-digit, then skip the rest of the component up to the dot or the end, so the caller's advance past the dot still lines up. Rejecting suffixed versions outright would break tags like "36.0beta", which should keep matching.

The saturation at `kSaturated` stays as it is. A component that starts with a letter reads as 0, and so does an empty one, so "" against "36.0" stays unequal. I also need to update the function's comment. The test should pin both sides: "36.0beta" equals "36.0", "3x6.0" does not, checked in both argument orders.